Highlighting key items by search terms still behaves as if every text were in a single-byte Windows code page. Entries are upper-cased through the active code page and terms must arrive already upper-cased, so "red" finds nothing in "Redwood", and Greek or Cyrillic keywords stored as UTF-8 cannot be matched case-insensitively at all. Highlighting should treat entries and terms as UTF-8 text and match them without regard to case for any script. A term must only ever match whole characters. The highlighting tests need to say so and stop depending on a code page.

Today the highlighting tests install code page 1252 in SetUp and build their reference, NaiveMatch, on `TCodePage::Get(1252).UpperCase(text)`. The terms are used exactly as given. That fits the current contract: entries are upper-cased byte by byte and terms are expected to be upper-case already. The existing test even asserts that a lower-case "red" finds nothing. The random alphabets are single bytes such as \xE9 and \xC9, which are only letters when read as 1252.

The project is moving to UTF-8 text, and the neighbouring cleaning and modifying tests are being rewritten the same way. So highlighting has to stop upper-casing through a code page and compare case-folded forms of both sides. Folding is the right tool here, not locale upper-casing. Matching should not change with the active locale, which is why the Turkish I cases belong in the case-conversion tests and not here. Folding also handles pairs that upper-casing treats poorly, such as final sigma against σ, and the Kelvin sign against k. I'll have NaiveMatch fold the entry once and fold each term inside the loop. The rest of the check stays as it is: skip empty terms and terms longer than the folded entry, take the first occurrence with find, then test the position. Both lengths are now byte lengths of folded strings, so the reference stays simple.

The by-hand test becomes TermsArePlainSubstringsMatchedIgnoringCase. It keeps "RED" at the start and adds four things. "ÉTÉ" should match "été rouge". "red" should now match "Redwood", which turns around the old expectation on purpose. Greek "σοφία" should match at the end of "ΣΟΦΊΑ και σοφία", and "ΣΟΦΊΑ" at its start; that entry exercises both the accented capital and the final letter. Cyrillic "ёлка" should match "Ёлка".

The edge case I most want pinned down is partial characters. A term made of the single byte \xD0 is the lead byte of "Ёлка". A byte-level substring search over the raw texts would happily find it. The matcher must work in whole characters, so that term has to highlight nothing. I need to check that the folding and search path really rejects it and does not match on bytes by accident.

In the random test, the entry alphabet grows to include é, É, Σ, σ, ς, Ё, ё and U+212A, and the terms draw on É, Σ, ς, ё and k. That way multi-byte letters, letters whose folded form has a different byte length, and sigma variants all meet the naive reference. The 3000-character entry and the 1001-character term stay in, to keep the long-term and long-entry bounds covered. The two-thread long-list test gets "ÉA" and "ёa" as terms, so each half's matcher handles folded multi-byte input and the picks still come out in list order. The code-page escapes become literal UTF-8 in the source, which assumes the compiler reads the files as UTF-8. That probably needs a look in the build flags.

SetUp loses SetActiveCodePage and only unwinds the trail. The includes drop the code-page header and take the folding and UTF-8 headers instead. HighlightByTerms itself has to fold entries and terms the same way the reference does; that lives outside this file and still needs checking. The test has to pin down four things: case-insensitive matching across Latin, Greek and Cyrillic; the position modes on folded text; no match on a stray lead byte; and agreement with the naive check on random and long lists.